The Category struct for FLEAMART.CAT names all seven items by position. Fields whose meaning we do know are therefore read as item2, item3 and item7: the name used for web page titles, the days given to ads, and the "F" rule. The code should use meaningful names for these, and the rest should keep their place numbers.

Today Category holds seven fields named item1 through item7. Callers such as CategoryName read category.item2 for the page title, and FMUPGRD's expiration step depends on item3 and item7 without saying so. We know three of them: item 2 is the category's name, item 3 is a number of days, and item 7, when it is "F", means the ads take those days. I'll rename them to name, days and days_rule and add a comment that explains each one. Items 1, 4, 5 and 6 keep their place numbers, because nothing we have settles what they mean and a guessed name would mislead. Types and order stay the same, so parsing is unchanged.

Every user of these fields has to follow the rename: ParseCategories, the fuzzer's round-trip and cross-reading checks, the ParseCategories and LoadCategories tests, the sample-board test, and CategoryName. The existing tests already check each field's value, so after the rename they just need to keep passing with the same expectations. Each renamed field should still hold what its item did before, including empty names and the int16 minimum for days.